New loans get no due date by default, and users have nowhere to choose how long a lending period should last. The Options dialog's defaults page should let users set the number of days until a new loan falls due, with 0 meaning no due date. The chosen value should be saved when the options are saved.

Today the defaults page reads its DefaultValues in OnInitDialog and moves them between the struct and the widgets in DoDataExchange. Nothing there covers loans. The loan-days setting lives with the loan tools and not in DefaultValues, so I keep it as a separate int member, m_loanDays, starting at 0. OnInitDialog fills it from CLoanTools::DefaultLoanDays(). On the save path DoDataExchange reads it back from the spinLoanDays spin box, and on the load path it sets the spin box from the member. This means adding the loans/loantools.h include here, and a loanDays() accessor in the header.

I don't fold the value into DefaultValues or SaveOptions. COptions::save writes it through CLoanTools::SetDefaultLoanDays, and only when the page IsInitialized. Without that check, a page the user never opened would write its initial 0 and wipe the stored value. Tests should cover that round trip, the never-opened case, and 0 giving loans with no due date. The spin box's range in the UI form still needs a look.